The comparison helpers in the C++ extension should use short, operator-style names that match Python's rich-comparison operators. Every call site in this file, and in the other assembly modules, needs to follow suit so the extension builds and behaves as it does today.

In this assembly_code there are two comparisons that go through the equality helper. The first decides whether the ".TriggerDelay" write targets the channel itself, which happens when triggerDelayAddress is None or equal to the empty string. The second decides whether the signal carries the whole remote_count flag, by comparing the masked value PyNumber_And(signal, flag) against the flag. The logic is right; only the helper's name is changing. So I swap the call and keep everything around it as it is. The is_none() check still short-circuits before any comparison, and the mask expression is unchanged. I still need to check that the renamed helper keeps the same Python equality semantics and error propagation, probably a rich compare with Py_EQ.

I am not adding aliases for the old names. Keeping two spellings would let the old one creep back in. Instead I rename every equals and less call across the sibling modules: whole, lazy_pair, decode, get_ad_info, check_overlap, collect_ad_info and the others. Afterwards I grep for any leftover uses. A clean build is the main check. Behaviour tests should confirm that an empty or None address still writes to the channel's own TriggerDelay, and that remote-count detection still requires every bit of the flag.